Course submission currently hands back a loosely built JSON blob. It bundles the "Course submitted successfully" message with an untyped data object. Callers should instead get a typed submission answer, the same one project uploads now return. The resource's id, type, audit state, submit time and submitter then come back in one checked shape instead of hand-assembled keys.

Right now SubmitCourse builds the course data record and calls courseRepo_->Create. If that fails it returns the error. Otherwise it wraps the result in a fresh Json object with "message" set to "Course submitted successfully" and "data" set to the created object. Underneath, CommitSubmission fills a Json by hand from a NewSubmission: resourceId, resourceType, the entry's own key, a pending auditStatus, null auditTime and rejectReason, submitTime and submitor. The repository's Create and the commit helper are moving to model::SubmissionAnswer from model/catalogue.h, so the service can simply return the repository result.

In the header I include model/catalogue.h, change SubmitCourse's return type, and narrow the comment so the message/data shape describes only UploadResource, which stays Json. The success message probably moves to the route handler, which still needs a look so the response body is unchanged. A test should confirm the course submit response still carries that message and the same data fields.